The DOP853 integrator refuses an interval whose two ends are nearly equal. Examples are 1e6 to 1e6 + 1e-9, the same pair run backward, 2.5 to the next double, or 0 to the smallest subnormal. It reports a step-size-too-small failure before taking any step, even though one step covers the interval exactly. Such calls should succeed with a single checked step, forward and backward. A step over the interval that fails its error test should still fail, and so should a maximum step set below the interval. Callers hit these intervals when evaluation times land very close together.

At the top of each loop iteration, `dop853_integrate` rejects any step with `!(0.1 * |h| > |x| * uround)` or `|h| < minimum_step`. Because `hmax` is capped at `|t_end - t0|`, no step can be larger than the interval. So when `0.1 * |t_end - t0|` is not above `|t0| * uround`, the first attempt already trips the guard and fails with `StepSizeTooSmall`. That guard exists to catch a step that has collapsed during integration. Two nearly equal endpoints are not a collapse, but the code cannot tell the difference. The case `t0 = 0`, `t1 = 5e-324` is an edge: `0.1 * 5e-324` probably rounds to zero, so even a zero threshold is not beaten.

I will decide once, before the loop, whether the interval is short. It is short if it is already below the threshold at `t0` and also no longer than `settings.maximum_step`. For such an interval only, the first attempt sets `h = t_end - x` and `last`, and skips the guard for that attempt. Every later attempt goes back through the existing guard. That means a rejection of the one whole-interval step fails with `StepSizeTooSmall`, as before, and never retries forever with smaller and smaller steps. I rejected exempting every step that reaches exactly to `t_end`. That would hide real collapses near the end of long runs. The `maximum_step` condition matters because a cap below the interval means every step really is below the threshold, and that should still fail. On the short first attempt, the `minimum_step` comparison is skipped along with the small-step test.

Tests should run four short cases: forward, backward, an interval of one ulp near 2.5, and the subnormal case at 0. Each should end exactly at `t1` with two observer reports, one accepted step, no rejections, and `y` within 4e-16 of `exp(dt)`. A NaN right-hand side should give `StepSizeTooSmall` after exactly one rejected attempt. Setting `maximum_step = 1e-10` on the 1e-9 interval should still fail.

Finally, an interval of 4e-9 at 1e6 sits just above the threshold. It should take the ordinary path and still reach its end accurately. This new test needs to be called from `main` alongside the existing ones.